The page grid that shows the price-list book draws its rows but ignores the keyboard, mouse and wheel. The arrow keys, Page Up/Down, clicks and the wheel do not move the current row. The book window that owns the grid also has no way to act first on these events for its own purposes, such as following links, handling index clicks, double-click actions or dragging. The grid should move its current row on its own. It should also give its owner the first say on keys, clicks, moves, releases, double-clicks and wheel turns, and step aside when the owner has fully handled one.

At present PageGrid sets a strong focus policy and paints itself, but it overrides only paintEvent. It keeps a current row in m_row, starting at 1, and offers SetRow, RowCount, VisibleRowCount and MouseToCell. Nothing calls these in response to input. The book window needs both things: ordinary row navigation, and a way to hook the events for its link and index behaviour, which it will wire up from its own StringGrid handlers.

I am adding std::function members to the header, one per event kind. Keys, presses and the wheel return bool, so an owner that acted for good can stop the grid's own handling. Moves, releases and double-clicks only notify, because the grid has nothing of its own to do there. Callbacks suit this better than signals or an event filter: the owner's answer has to be synchronous and has to decide whether the default runs. An eventFilter on the owner would work, but it would split the logic and lose the typed event.

Navigation treats row 0 as the header, so every move clamps to rows 1 through RowCount() - 1. If there is no data row, a key does nothing. Page Up/Down step by VisibleRowCount(), at least 1. Unknown keys go to QWidget::keyPressEvent. A press takes focus, then selects the row under the pointer if it is a data row. The wheel builds up angleDelta in a new m_wheelDelta and moves one row per whole DefaultDeltasPerStep. Any remainder carries over, so high-resolution touchpads still step cleanly. A positive delta moves the row up. When the owner claims a wheel event, I reset the remainder so stale partial motion cannot leak into the next turn. I also enable mouse tracking so OnMouseMove fires without a button held, which link hovering probably needs.

Tests should pin down the clamping at row 1 and at the last row, paging by the visible count, and a click on the header leaving the row alone. They should check wheel accumulation: a half notch does nothing and two halves move one row. Finally, a handler returning true should suppress the grid's own move.